Laying out a frame on the grid means creating members one at a time: click a node, click another, repeat for every column and beam. On a grid of even a few bays this is slow and error-prone, and each member becomes its own undo step. I want to drag a box over the grid and get a member on every free grid segment whose two nodes lie inside it. The tool bar should let me pick columns, beams or both. Segments already covered by a member, including one long member spanning several bays, must be skipped. The whole batch should undo as one step.

Today a member comes into being only through the two-click path in MainWindow: barProcedure records the first node, then the second, and rejects equal nodes or an existing pair with a message box. Nothing in the model answers "which grid segments inside this region have no member yet". Any bulk drawing would have to rebuild that knowledge from the scene items, which is awkward and hard to test without a view.

So the real work belongs in ProjectModel. A query takes a box (xMin, yMin, xMax, yMax in model coordinates) and a kinds value (Columns, Beams or ColumnsAndBeams). It returns node-key pairs for every adjacent-node segment with both ends in the box that no member covers yet. The view side then only converts the rubber band's scene rectangle, creates members of the current type for those pairs, and pushes them. I would rather push one CreateMemberCommand built from a list of records than a macro of many single-member commands. That gives a single "Create N members" undo entry and, I expect, one membersInserted emission, so the scene and the check dock refresh once instead of per member. Whether CreateMemberCommand already takes a record list with that undo text still needs a look; if not, it has to grow one.

"Covered" needs care. A member between the two nodes in either order covers the segment, so an existing 5-1 column must hide 1-5. A member that runs straight along a grid line over several bays covers every segment it passes through: a beam 9-12 takes out three beam segments, and a column 2-18 takes out four. A diagonal such as 1-6 lies on no grid line and covers nothing. Box edges are inclusive, so nodes exactly on the border count. Comparing coordinates probably wants a small tolerance. A box holding a single node yields nothing. The order of results should be stable, walking nodes in number order with beams before columns at each node, so the first segment is predictable.

Alongside this, MainWindow gains the tool bar combo and the rubber-band handling in the viewport's event filter, plus a mode hint while dragging. It also gains box selection, a multi-selection delete, and an Assign to Selection dialog. Bar and Node must ungrab the mouse before opening dialogs or message boxes, otherwise a lingering grab breaks the next drag. The bar's paint no longer emits activateDeleteAct, because selection now drives that action.

The tests use a three-by-four-bay grid with X at 0, 5, 10, 15 and Y at 0, 3, 6, 9, 12, which gives twenty nodes. The whole grid yields 16 columns, 15 beams and 31 for both. Pre-placing a 5-1 column, a 9-12 beam and a 1-6 diagonal leaves 27. A 2-18 column leaves 12 columns. The box 0..10 by 3..9 gives 12, starting at 5-6. A one-node box gives none. The first returned pair is pinned as well: 1-5 for columns, 1-2 otherwise.

After pushing the batch, the tests check the undo text, exactly one membersInserted signal and the new member count. The same query must come back empty, so nothing can be doubled. Every segment's member must be numbered after the old ones, and keys must stay unique. Undo must restore the exact bytes, and redo the count.